Rendering a wall section's render coat and infill currently does sampling and meshing in one go, and the sampled data is thrown away once the mesh is built. So nothing can re-mesh a section from the same sample, and nothing can test or inspect the sampled coat layers or infill sections apart from the final triangles. The section should keep what it samples, so that building the mesh is a separate step that can run again. Calling the existing entry points must still give the same meshes as today.

Today `Tramo::revocar` builds each coat layer with `revoco::piel`, which samples a field and meshes it at once into a local `Malla`. At the end a `juntar_capas` lambda adds up the sizes, reserves room in `resultado.revoco` and appends every layer. There are two exits, the early `return` after the pillar layers and the normal end, and both have to remember to call `juntar_capas`. `Tramo::rellenar` works the same way: a local list of optional `Seccion`s is filled pass by pass, then boxed by `cajas` into `resultado.relleno`. In both cases the intermediate data lives only inside the function.

I want each of these split in two. One step samples into state the section keeps. The other turns that state into a mesh. For the coat this means sampling with `revoco::muestrear`, which gives a `revoco::Rejilla` per layer that already knows its vertex and index counts, and keeping those grids on the `Tramo`. Meshing then walks the grids, reserves once and calls `revoco::mallar` for each one. For the infill, the sections list becomes state on the section and `rellenar` simply samples and then boxes. The two public entry points keep their names and results, so callers do not change. I could have kept `piel` and just stored the finished meshes, but that would keep only triangles, which is exactly what I am trying to get past.

The edge test is the part that needs care. `Cobertura::borde` reads `t.coronacion`, `t.con_lado`, `t.inicio` and `t.fin`, and the `Cobertura` is a local built during sampling. So a lambda that captures `cob` cannot outlive that step. None of the test's inputs come from the coverage itself, only from the `Tramo`. So it becomes a free function of the `Tramo`, and the meshing step can build its `std::function` from `this`. Sampling then passes an empty function in the `Mano`. That is only correct if `muestrear` never calls the edge test, which I still need to confirm. I will also leave a comment at that spot saying the edge test belongs to meshing.

The sampling step has to clear its containers before it starts. Otherwise a second call would stack new layers or sections on top of the old ones. The early `return` in the coat code no longer needs a join before it, because meshing always runs afterwards, so one of the two places where it was easy to forget goes away. Layer order still has to match the order the layers are made in, since they are appended one after another.

The reserve helper in the infill file is a file-local template that grows capacity at least twofold so that many small reserves stay amortised. I am replacing its two uses in `cajas` with a `reservar` method on `Malla` that takes the counts to add. I need to check that this method adds to the current size and keeps the doubling, because `cajas` may be called on a mesh that already has content. The `secciones` vector no longer gets its own per-pass reserve, so it just grows through `emplace_back`. `cuadros_de` leaves the anonymous namespace along with the helper.

A test should check three things. First, `revocar` and `rellenar` produce the same vertices and indices as before for closed and open sections, including the pillar-only path. Second, calling them twice does not double the stored layers, the sections or the output. Third, meshing the kept coat layers into a fresh `Malla` gives the same result as `resultado.revoco`.